The menu designer window is only a placeholder right now. The manager can create it, refresh it and focus it, but nothing draws the page and nothing responds to the mouse. Menu authors need a real designer. It should show the current page at the largest centred 4:3 size, let them click an element to select it, and let them drag elements to move or resize them on a grid. It must also stay current when the menu changes.

The current DesignerWindow is a placeholder. The header promises a child window showing the page at the largest 4:3 size, but the object only lets the manager create it, refresh it and focus it. I am building the real window: a registered class, a cairo-painted page inside a dark surround, an accent outline and eight handles on the selected element, and press, drag and resize handling. A press selects and posts Menu::NotifyElementChosen. A drag past a small threshold moves the element, snapped to kDesignGrid unless Shift is held. The background is the one element that cannot move. I am rewriting the header comment to document this behaviour and the threading rule: the window and its object belong to the thread that created them. A change on another thread posts a repaint message instead of painting. The window also owns the menu's change listener while it exists.

Page placement is needed for painting, for hit-testing and by tests, so I am exposing it as DesignerPagePlace instead of burying it. It clamps negative sizes to zero, takes the full width when three quarters of it fits, otherwise the full height, and centres the result. Tests should pin a wide area, a tall area, an exact 4:3 area and a zero size. DesignerWindowHandle should return null once the window is destroyed, which the header now states. The manager's create, update and focus calls probably still need a look against the new behaviour.